On machines whose axis label font has no glyph for the heavy left arrow U+2B9C, the start label of the time axis shows an empty box in place of the arrow. The label should always open with an arrow the font can actually draw, falling back to a plain character where it must.

Right now timeTickLabels hard-codes QChar(0x2B9C) in front of the formatted first tick when it fills the anchor at key -1. Whether that character renders depends entirely on the font of the label, and many fonts lack it. The labelling function has no font to check against, and I'd rather keep it a pure, font-free helper. So I'll take the arrow as a caller-supplied QString. The chart axis, which owns the label font, can pick it: U+2B9C if the font has it, else U+2190, else '<'.

The glyph choice itself goes behind a hasGlyph predicate in AxisRules so it can be tested without real fonts. In MainWindow::on_axisUnitChanged I look up the ChartAxis first and pass its arrow, or an empty string when there is no chart axis, since the anchors are only kept on one. The existing time-label test then passes U+2B9C explicitly. New tests cover each fallback step and check that the real axis's arrow is either '<' or present in its label font.